Releasing a record's value and finding the list a sequence path names are declared with the cleanup and sort routines. Each also repeats logic the attribute list code already has: the test for a value stored inside its record, and the walk down a sequence path. Both should sit with insert, get and free, with one definition each, so the copies cannot drift apart.

Today the cleanup file defines DICOM_Attribute_Value_Release with its own Value_Is_Inline check, which compares `data` with `record + 1`. That is the same comparison Inline_Value makes in the attribute file, and DICOM_Attribute_Free repeats it again. DICOM_Attribute_List_Head has its own path walk. It clamps the depth to DICOM_SEQUENCE_LEVELS - 1, takes the latest record carrying the path's tag, treats an item number of 0 or less as 1, and returns nullptr when a sequence or item is missing. Descend already walks the path for insert, get and delete. So I will make List_Head call Descend with its third argument false, and move Value_Release next to Inline_Value so that Free can call it. I still need to check that Descend with false never creates anything. I also need to check that it matches the walk above in every detail: the latest record with the tag, the depth clamp and the default item.

Both declarations move to the attribute header. Every caller that used the cleanup header then needs to see that header, and I still have to check each of them. Value_Release on a record whose `data` is null passes null to free, which is harmless. Tests should pin down these cases. At depth 0 List_Head returns `list` itself. A missing sequence or item gives nullptr and leaves the list unchanged. Value_Release never frees an inline value, and afterwards `data` is null and `size` is 0.